When a flow ends while its own screen is still being presented or dismissed, the flow's screens can fail to close and stay on top of the host app. Ending a flow early should still remove its screens once the running transition finishes. It must not hang if the transition never settles.

Today dismissFlowScreens finds the key window, walks to the flow's presented controller and its presenter, then restores screen brightness and dismisses. It never checks whether that controller is mid-transition. If the flow finishes right after presenting, for example on an immediate error or cancel, the dismiss request overlaps an animation that is still running. UIKit-style presentation probably ignores a dismiss issued at that moment, so the flow's screens stay up and the completion may never do anything useful.

I'll check isBeingPresented() and isBeingDismissed() on the presented controller. While either is true, I reschedule the same call on the main queue after 0.05 seconds, passing an attempt counter. After 50 attempts, about 2.5 seconds, I call the completion anyway, so teardown can't stall forever. Retrying like this is simpler than hooking into the presenter's transition coordinator, which may not exist at this layer. The counter is a defaulted parameter, so existing callers stay the same. Brightness is restored only when the real dismiss runs. A test should end a flow during its presentation and check that the screens are dismissed and the completion fires exactly once. It should also check that the completion still fires when the cap is hit.